The send pacer keeps counting credit while a sender has nothing to send, such as when the encoder is silent, the programme is held or a connection comes back. Once audio arrives, the whole backlog goes out as one burst that the server passes on to its listeners. Pacing should resume from now instead, while short hiccups are still caught up.

Right now credit() takes the rate, measured or configured, times the time elapsed since m_start, and subtracts m_bytesLoaded. Nothing bounds the result. If the sender sits idle for a long while, raw keeps growing and m_bytesLoaded does not. The next call therefore allows all of that time's bytes at once. I want to cap the credit at creditCapMilliseconds of audio at the current rate. When the credit goes above the cap, I move m_bytesLoaded forward to raw minus the cap, so the window treats the time beyond the cap as already sent and pacing continues from now. I could call restart() instead, but that would drop small deficits that should still be caught up, and it would reset the window's start.

The cap must never be below the threshold. A measured rate far under the configured one could otherwise make the cap smaller than the threshold, and credit would then never reach it. So I take the larger of the two. The header comment and the constant need updating to match. A test should check that after a long idle gap the credit stays at the cap, that it keeps accruing at the normal rate afterwards, and that a short gap is still paid back in full.